The grey and black-and-white conversion is written out twice: once where scanned rows are stored and once where card frames are drawn. Each copy has its own luminance weights and its own chocolate/vanilla bit rule. If one copy changes, the scanned images and the drawn frames could disagree on grey levels or bit polarity. There should be a single shared definition that both paths use, and output must not change.

Right now storeRow keeps a file-local luminance() with integer weights 299/587/114 and a +500 rounding term. In the 1-bit default case it sets a bit when the luminance is at least 128, XORed with whether PixelFlavor is TWPF_VANILLA. The drawing code has the same formula on palette entries inside its own luminance(int). Its bitOf checks the same 128 threshold but writes the vanilla rule with a ternary. The two copies agree today, but nothing holds them together. I want the header that declares CardPalette to own both rules: an inline Luminance over an RGB triple and an inline BwBitOf(grey, flavor). Both callers then route through them.

I keep the drawing code's luminance(int) as a thin wrapper, since it only turns a palette index into a pointer. The braces and the vanilla local in the default case go away. The threshold stays inclusive at 128, and the rounding stays the same, so 127 versus 128 and the pure black and white extremes behave exactly as before. A test should check that a stored scan row and a drawn frame of the same colours give identical grey bytes and identical packed bits, under both chocolate and vanilla.